The shared runtime headers (fatal handling, fields, floating-point environment, logging, parser, settings) are being moved out of the run directory into a core directory. This file must build against the new layout. It also needs the run-state header in place of the startup one.

This file currently reaches its runtime support through run/fatal.h, run/fields.h, run/fpenv.h, run/log.h, run/parser.h, run/settings.h and run/startup.h. Those utilities don't belong to "run" anymore. They are being regrouped under core so that intensity and molecule code can depend on a common base, and the old include paths will stop resolving. I'm pointing the six headers at core/ under the same names. I'm replacing run/startup.h with core/runstate.h. Whatever this file used from startup.h was probably state or flags, and those probably live in runstate.h now. I need to confirm that every symbol the file uses, such as GedStdReady-style globals and any startup helpers, is declared there. I'm also placing the core block alphabetically before intensity/ and molecule/ to keep include ordering consistent.

Other files that include run/ headers need the same treatment. So do the build rules and include paths. Rather than add forwarding shims in run/, I'm updating every include directly so the stale directory doesn't linger. The test here is simply that the project compiles and links cleanly with run/ removed. Existing behaviour and tests should stay unchanged.